Some fixture lists in cells give each match's venue as a short code such as "C04". They explain those codes in a separate table at the end of the list: "C04, Palestra Don Milani, Via Cicogna 12". Today the calendar shows the bare code, which tells nobody where to go. The venue should appear by its full name and address.

Right now, when Lettore::leggi reads a record through the columns, leggi_celle fills letta.luogo with whatever the venue cell holds. A code stays a code. The explanation sits in the same text, in records that carry no date. Their first cell is a code and the rest of the cells name a venue. I want a function in this file that scans the whole text once with prossima_riga and celle_di. It keeps a record only if its first cell passes codice, the joined remaining cells pass nomina_un_luogo, and no cell is a date. The date test keeps match rows out of the map. It returns a map from code to the remaining cells joined with ", ", skipping empty cells so no stray commas appear.

To do this I need to make codice public. I also need to lift the repeated word-by-word di_luogo loop from luogo_sotto into a shared nomina_un_luogo. In leggi, the map is built lazily into a mutable optional, and only when a venue column actually holds a code. When a code is not in the map, the cell is left as it is. Tests should check three things: a coded venue gets expanded, an unknown code passes through unchanged, and a dated row whose first cell looks like a code never lands in the map.